When a DR job won't be continued by a restart, the "leaves machine [...] as it stands" lines can show an empty name, as in "machine []". This happens when no name could be found for a machine. The operator then can't tell which machine is meant. Every such line should identify its machine by something readable.

PrintNoRestart loops over CMachineOutcomes::JobMachines and skips replication ids already reported in told. For the rest it prints machine.name straight into the brackets. JobMachines fills empty names from the job's own rows. I'm also having it fall back to the latest names other jobs gave the same replication ids, for jobs that stopped before naming a machine. Even so, a lookup can still come back with nothing: that store can fail, in which case the fallback map is cleared, or the id may simply have no history. The printed line then holds an empty bracket.

The output itself has to cope. I'm adding a local name that uses machine.name when it's non-empty and otherwise the replication id turned into a string. The id is already printed later on the same line, so the wording stays consistent. I'm doing this at print time, not by writing the id into SGroupMachine::name inside JobMachines. That way callers can still tell a real name from a placeholder. A test should run a job whose machine has no row and no earlier name, and check that the bracket holds the replication id and is not empty.